Marking a heap much larger than the processor's cache is slow when the graph is walked through a short work list, for example a long chain of objects that also point back at random to earlier ones. The wanted outcome is quicker marking on such large heaps, with no change in what marking gives: every reachable object is checked exactly once per cycle, objects that only point into the live graph are still reclaimed, and everything is finalized once the root is gone. A regression test should hold this on a heap that counts as large.

Right now the quiet member scans defer their tests only once the work list is long, so a graph that keeps the list short gets every test done on the spot. On a heap past the cache, each of those tests is a cache miss. When the list's order is scattered, the drain prefetches only at fixed distances above and below each object's address, which does not help a chain whose links sit far apart in memory. I plan to defer every test except a chain's once the list holds at least kLargeHeap objects (2^18). I also want to record each object's place in the marker's order record and have the drain prefetch kRecordAhead places along that record, in whichever direction the chain is going. Prefetching by record place follows the order the chain was built in, which address distance does not.

The record place is only a hint. It goes out of date when the record is rewritten or dropped, so it has to be bounds-checked against capacity_ before it is used. A stale value costs one useless prefetch and nothing more. Both the marker's listing step and the sweep's survivor record must write the place, or it will point at the wrong entry.

The test builds 300000 kept nodes and interleaves 100000 dropped ones, 400000 objects in all, which is past the 2^18 threshold. Each kept node links to the previous kept node and to a pseudo-random earlier one. Each dropped node points into the kept ones and chains to the previous dropped node, but nothing live refers to any dropped node. After two collections under one root, all 100000 dropped nodes must be finalized, no kept node may be finalized, and every kept node must show exactly two member checks, one per cycle, so deferral never skips or repeats a test. Releasing the root must then finalize all kept nodes.